Importing a Tiled map fails on a tile object that cannot be shown: one whose gid no tileset has, or one whose tileset image file is missing. Tiled still opens such maps. It keeps the objects and shows only a marker for each. Our importer should do the same. It should finish the import and keep each such object with its name and other fields. It should draw nothing for the object and say in a warning which object it was and why. One stray object should not make a whole map impossible to bring in.

Right now, GatherSprites takes every tile object and passes its gid to Resolve. It then builds a sprite from the resolved tile, and SpritePixels later fills that sprite from the tileset image. A gid that no tileset declares probably makes Resolve fail. A tileset whose image file is gone makes the image load throw a TmxFail whose reason starts with "cannot open". Either way the whole import stops over one object. Tiled would simply show that object as a marker.

I want the check to sit in GatherSprites, before Resolve. I don't want to make Resolve itself forgiving, because tile layers and other callers probably still should fail on a bad gid. I mask the gid with kTmxGidMask so flip bits don't matter. Then I pick the last tileset whose firstgid is not above it and ask Declared whether that local id exists. A gid of 0, or one below every firstgid, leaves no tileset and also counts as missing. For the image, I try Image(path) early, only when ImagePath gives a path not already in imageof. I catch only the "cannot open" failure and rethrow anything else, so a corrupt image still fails loudly. This check runs on the unanimated ref. Whether an animation's first frame could point at a different missing image needs a look.

In both cases the object still needs a sprite index, so objects keep working downstream. I give it a sprite with a new blank flag. It has the object's width and height clamped to 1 through MAPSPRITE_MAXSIDE, with the origin at the bottom, as for tile sprites. Its name is "missing/<gid>" or "<tileset>/<id>". SpritePixels then leaves its pixels all zero. The warning names the object the usual way, by name or by "#id", so I compute `who` before these checks. Each case gets its own warning kind that says the object is kept and drawn as nothing.

The Sprite struct needs the blank field. A test should build a map with one object whose gid is 99, beyond both tilesets. It should have a second, named object on a tileset whose image file doesn't exist. The test then checks four things. The import succeeds. Both warnings appear with "#1" and "lost". A render with objects equals one without. The objects listing still has "lost".